When the communication layer stops, whatever is still waiting in a send queue (for example the syslog queue) is thrown away without a word. Operators can't tell that records were lost at shutdown. Stopping should log how many items each queue dropped.

Today the RepeatFilter test walks every level-1 record after BaseCommStop and asserts that each one came from kSourcePath. It then collects their messages and compares them against the two expected CountersLine entries. Once stopping the send queue logs the items it discards at level 1, that record comes from the queue's own source. The assertion inside the loop would then fail. I'll narrow the loop so it only gathers level-1 records whose sourcePath equals kSourcePath. The counters comparison keeps its meaning and no longer breaks on unrelated level-1 output.

The drop message itself should be checked directly, not left unchecked. In this scenario the syslog queue still holds items at stop, so I'll assert that the log contains the exact level-1 text "Send queue is emptied at stop, drop its items.[queue=syslog, dropped=1601]". That pins down the wording, the queue name and the count. It probably also makes sense to skip the message when a queue is already empty at stop, but that still needs a look in the queue code.